The device tests in this file run their table-driven cases inside a loop within a single test. When one case fails, the whole test is reported as failing. The case is identified only by a streamed value such as a pressure or a group number. A case that crashes or throws takes the remaining cases down with it, and no single case can be selected with a filter. I want each case to run, pass or fail, and be filterable on its own under a readable name. The checks themselves should stay the same, in line with how the silencer and damper tests are being reorganised.

Several tests here loop over a local array of case structs. These are the diffuser bracketing test, the one-curve test, the pressure factor test, the group correction test, the curve-by-key lookup, the XML key order test and the room device kinds test. Each iteration sets up a device and runs EXPECT_EQ or EXPECT_NEAR, and identifies the case with a streamed value. To gtest this is one test. A failure shows up as a single red line, and I have to read the message to find which pressure or group broke. A fatal failure or an exception in one row also stops the later rows from running.

I'll turn each of these into a value-parameterised test, as the silencer and damper tests are doing. I'll give the file the same CaseName lambda, which returns std::string(info.param.name), and a small DeviceCases<Fixture, Case> template. The template inherits the existing fixture plus ::testing::WithParamInterface<Case>, so DiffuserBracketing keeps its prepared device and DeviceTest keeps its ScopedCurrentProject. RoomDeviceKinds used plain TEST, so ::testing::TestWithParam is enough there. Case arrays move to namespace scope, and INSTANTIATE_TEST_SUITE_P uses an empty prefix so the names stay short.

Where a case has no natural identifier, I'll add a name field and take the old comments as the names, such as BelowTheFirstCurveTheFirstCurveAlone and AtTheLastCurveNothingLiesAbove. gtest names must be alphanumeric or underscore and unique. For the pressure 20 and 30 rows, which carried no comment, I'll use Pressure20 and Pressure30. The factor cases become Factor2, FactorMinus1 and Factor1, since a minus sign isn't allowed. Where an integer already identifies the row, a lambda builds the name: "Group" plus the group, "Key" plus the key, and "Pressure" plus the one-curve pressure cast to int. That cast is safe only because 0, 20 and 500 are whole and distinct, and I need to keep that in mind if values are added later.

The XML and room-device cases hold std::unique_ptr members. A move-only type can't sit in a const array that ValuesIn copies from, and sharing one instance across tests would couple them anyway. I'll store a factory pointer instead, std::unique_ptr<VBaseComponent>(*)(), filled by a Make<T> template. Each test builds its own object. This means the XML test now holds a VBaseComponent rather than a VLocalObj. I need to check that WriteXml and classtype are reachable, and virtual, through the base so the derived key order is still what gets written. If they aren't, the tail check would test the wrong thing. The test also needs <string> included.

Some asserts aren't per-case. The bracketing test's checks on DiffusorCurvePressure for the first curve, the last curve and nullptr become their own TEST_F. The CurveByKey(1) == nullptr check before any product is set becomes CurveLookupWithoutAProduct. VDummyLocal's classtype check becomes DummyLocalClassType under RoomDeviceKinds. The parameterised suite takes the name RoomDeviceKind so the two don't collide.

The expected values and comparisons stay exactly as they are. Each parameterised body should rebuild its device from scratch, as the factor and group loop bodies did, except the bracketing one, which reuses the fixture's device. The pass/fail result should match the old version, just split across many more named tests. A quick listing with --gtest_list_tests should show every name unique and valid.